While a camera reboots, the punch loop in `PunchPeer::Punch` keeps trying until its time limit runs out. The attempt should fail promptly with a clear reason once the device goes down. Separately, echoing answers back to a client that has sent no probes should stop.

The punch loop checks each pass whether a newer client attempt has superseded this one, then checks whether the deadline has passed. Nothing in the loop looks at the device state. So when the camera goes down for a reboot, the loop keeps spinning until the `kPunchSeconds` deadline, and the log then blames a timeout instead of the reboot. I'll add a check on `device_.Down()` next to the supersede check, before the deadline test. It logs "failed" with a reason naming the reboot and returns false, like the other exits. Putting it in the loop means it is caught on the next pass, however long the wait is. I still need to check that `Down()` is cheap and safe to call from this thread.

I'm also dropping the reply to answers that arrive before any probe (the `!sawProbe` send of `kAnswer`). The comment said this was for clients whose probes never reach this socket. Answering an answer can ping-pong, and agreement should come from the probe/confirm exchange. Tests should show that an attempt returns false soon after the device goes down, and that an answer with no prior probe is logged but gets no reply.